The test program's trigger-rewrite section covers ctype and stdlib calls but none of the math library. A compiler may turn sin plus cos of the same angle, or pow(2, x), into other library calls, and those calls need to link and return correct results under this runtime. Coverage for both patterns is wanted.

Right now `rewrite_triggers` runs small `check` assertions on ctype, stdlib conversions and strtod. That exercises the runtime's basic routines, but not the math calls the compiler likes to substitute. Taking sin and cos of one value can be folded into a single sincos call, and pow with base 2.0 can turn into exp2. If the runtime lacks those symbols, or they are wrong, only code matching these patterns breaks. I need to pull in math.h and write code that triggers each rewrite.

If the angle were a constant, the compiler would simply fold every result at compile time. So I make it a volatile double built from `n` (0.5 + n * 0.0), which forces real calls at run time. I use the same `angle` for both sin and cos so the pair qualifies for merging. The checks use tolerances rather than exact equality: s² + c² must be very close to 1, and 2^0.5 must fall between 1.41 and 1.42. Whether the build also needs a math library linked in should probably be checked.